The routine that packs the PostgreSQL server version into an OCI-style release number lives privately in the OCIServerRelease file, so no other code can reach it. It should be shareable so that any part of the library reporting the server version encodes it the same way.

Today `pack_version` sits in this file's anonymous namespace. It takes the integer from `PQserverVersion` and packs it as major << 24 | minor << 20 | patch << 12. Minor is masked with 0xF and patch with 0xFF. Because of the anonymous namespace, only code in this file can use it. Any other code that needs the packed form would have to copy the arithmetic, and copies tend to drift apart. I plan to move the function unchanged into the `vsk` namespace, next to `connection_ok`, as `pack_server_version`. I chose a more specific name because it will be visible project-wide.

The declaration probably needs to go into the shared header that this file already includes for `connection_ok`. I need to check that. The arithmetic stays exactly the same, so the encoding does not change for callers.

A test should pin down the packing for a few values:
- A modern version like 160002, which has a zero middle field.
- An older three-part version like 90624, which has a nonzero middle field.

It should also check that `OCIServerRelease` still writes that value through `version`.